The tests for the MP4 item atoms build their sizes and counts with their own hand-written big-endian loop instead of the project's shared byte-order code. The tests should write these numbers the way the library does, so there is one place that defines the byte order. Existing layouts, including 64-bit sizes, must still be built byte for byte the same.

The test's `be` helper shifts and masks the value one byte at a time for any byte count. That repeats the byte-order logic the library keeps in ByteOrder.h, so the fixture and the code under test could drift apart. I will include that header and build `be` from `appendBigEndian`, which takes a 32-bit value and a byte count. For 8 bytes I append the upper half, `value >> 32`, and then the lower half. For 4 bytes I append only the truncated low 32 bits. Writing one wide call is not possible, because the helper takes 32-bit values. I will also align the comments on `moovFirst` and `wide` in `Layout` with the fields above them.

The edge case is the byte count. The old loop accepted any width, but the new helper only gives the right result for 4 or 8. Any other count would quietly write 4 bytes. I need to check every caller of `be` to confirm it passes only 4 or 8, and I will note that limit in a comment. The existing cases with `wide` set already cover 64-bit sizes on the way to the item list. Those tests, and the 32-bit ones, should still pass unchanged, which shows the bytes come out identical.